Several source files no longer match the project's agreed formatting style: call wrapping, include order and short switch cases are laid out inconsistently. Bring the code into line with that style so the formatter reports nothing and future changes show only real edits, with no change in behaviour.

In Bhtm_ShowReferencePreview the openRecordset call that builds the RETemplate/ReferenceChanges join is wrapped in an older layout. The whole argument sits on continuation lines under `dao::Recordset rs = Bsql_DataBank().openRecordset(`, which is not where the current style puts it. The current style probably has a wider column limit and aligns arguments after the open parenthesis. Other files have the same kind of drift: includes out of alphabetical order, `default: break;` spread over two lines, and some long lines left unwrapped. So I will run the formatter over the tree instead of fixing this one call by hand, which keeps every file consistent.

This is layout only. The one thing to check is that the SQL text stays byte-for-byte the same. The concatenated fragments must stay in the same order, with the leading spaces inside " where" and " and" kept, and the ProfileID still appended through std::to_string. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should come back clean.